FoldsAlike builds its table once by keeping a full string for nearly every character of the Basic Multilingual Plane, although most characters fold only to themselves. That costs far more memory than needed. It should use a compact table with exactly the same results: for every character, the characters that fold as it does, in code order, or the character alone. A test should check every BMP character.

Today FoldsAlike fills an unordered_map from folded form to a QString, holding one entry for every folded form of a non-surrogate code point up to 0xFFFF. Almost all of those entries are a single character folding to itself, so the map pays per-node and per-string overhead for nothing. I plan to keep only the pairs (folded form, character) for characters whose fold differs, sorted, and to look a group up with equal_range. The folded form itself belongs in the group only if it folds to itself, and it has to be inserted at its place in code order among the others. When nothing folds to c, the answer is c alone. The same holds for a surrogate, which the old map skipped and so also answered with c.

Because the new lookup rebuilds each group from fragments, the existing hand-picked cases are not enough. The new test walks all 0x10000 code points. It builds the expected groups from QChar::toCaseFolded and compares them with FoldsAlike, surrogates included. I assume the internal Fold agrees with Qt's folding on this plane; the test will tell. It reports at most five mismatches so that one systematic error does not flood the output, and then asserts that the count is zero.